Frames whose drawing has not changed can still compare as different, which defeats damage tracking and forces needless redraws. The cause is that each painter tags the callbacks opening and closing its section with its own address. That address changes whenever a painter is recreated or lives elsewhere, so two otherwise identical frames differ in their draw commands. Section open and close callbacks should carry data that is identical every frame, so unchanged frames compare equal.

Right now ImGuiPainter::begin adds section_.open with `this` as the callback data unless reopen() succeeds. close() adds ImDrawCallback_ResetRenderState, also with `this`. reopen() recognises a closing callback it may merge back only when UserCallbackData equals `this`. The frame comparison in the damage code probably looks at callback data along with callbacks. If so, a painter built on the stack, or at a new heap address, each frame makes the draw lists differ even when the pixels match. Damage then becomes wider than it needs to be.

I will use one file-local static, SECTION_MARK, in the anonymous namespace, and pass its address in all three places. It is the same every frame and the same for every painter. The other choice is nullptr. But reopen() needs a marker to tell its own closing ResetRenderState apart from one added by someone else, and nullptr is too common for that. The catch is that reopen() now accepts a closing callback from any painter on the same list, not only its own. That looks acceptable, since any such painter used the same flags handling. Still, I should check that the section_.open of the previous painter matches before merging across painters. A test should draw the same content twice through painters at different addresses and assert that no damage is reported. Another should check that reopen still merges adjacent sections.